The sound-measuring test helper reports a recording's level as its single loudest sample. When a busy server pauses playback, the result is a click a few samples long, and that click inflates the measured level and makes level checks flaky. The measured level should reflect what the sound actually holds, not brief spikes.

Right now `measure` takes `test::peak(samples)` over the whole raw recording. So the reported level is the maximum absolute sample, and a pause-induced click of only a few samples can set it. I want a level that all but a small share of samples stay at or under. Sorting the whole buffer would work, but a single `std::nth_element` over the absolute values is enough. The rank is computed as (size − 1) × (1 − share), truncated, and that element is returned. An empty input returns 0. With share 0 the result degenerates to the plain peak.

In `measure`, this should run over `sound`, the audio with silences removed, at 1 %, so quiet gaps don't drag the percentile down. The empty-sound case still returns `test::peak(samples)`. The header declaration and the comment on `Measured::peak` need updating. A test should show that a few large outliers don't move the result, and that uniform input returns its level.